The registration tests can only check which provider a class ends up with. They cannot check the order in which providers are attached or removed, or under which key. Groups now sit under their own provider key, and style providers share the base class record. I want tests to see every attachment and removal on class records, in order, so the registration table can be compared line by line.

Right now `OdRxClass::addX` replaces or stores an extension in `m_extensions`, and `delX` removes one. Neither leaves any trace. A test that looks at the final state with `findX` or `getX` cannot tell attach order, a temporary attach that was undone, or a provider filed under the wrong key, such as a key other than `CFxGroupPE` for groups. I'll add an opt-in log: a file-local pointer to a vector of strings, set through `odSetExtensionLog` (declared in the test hooks header). Each call appends one line with the action, the host class name and the key name, or "null" when there is no key. Calling `addX` with a null extension really removes the entry, so I log it as "del" to match `delX`. Otherwise one removal would appear in two ways.

With the pointer null, the cost is a single branch, so production behaviour stays the same. The log is a plain global with no lock. Tests must set it, run the registration, compare against the expected rows in `kProviderRows`, and then reset it to nullptr, because a stale pointer would be a dangling write. A test should pin down the order and the keys, including the group key line.